Measuring a tracker from a file is all-or-nothing today. If a TUIO recording or packet capture is cut short or damaged partway, the analysis fails and everything read before the fault is lost. A recording can also claim absurd arrival times, and the analysis adds these up instead of refusing them. I want the measurement to keep what came before a fault, say plainly that the file ended early or is damaged, and reject impossible times. It should also work on bytes already in memory, report fragments the capture reader rebuilt and packets with impossible timestamps, and report how fast the file was read.

Right now `TrackerFileAnalysis::read` sniffs the first bytes and hands the path to `readRecording` or `readCapture`. Each has its own reader loop, and both call `decode`. That function notes the arrival, feeds the client with or without a sender, and sets the malformed count from `m_client.status()` after every datagram. When the recording reader stops with anything other than `End`, or the capture reader returns `Error`, the function sets `error` and returns false. So a file that breaks after thousands of good datagrams measures nothing. The constructor also wires the client, the builder, the late-frame handler and the surface size itself, and `TrackerMeasuring` repeats much the same wiring.

Pulling `status()` after every datagram also costs more than it looks. It walks frame times and formats the sender, so it belongs at the end. Arrival times from a recording go unchecked. A recording may give any arrival up to 2^63 − 1 µs, and a replay just waits for that, but a measurement sums it. I'll reject any `steadyUs` that is negative or past `datagram::latestWallClockUs`. I'll also reject a recording whose wall-clock start is after that limit, because every arrival's wall time would then be wrong too.

I don't want two more hand-written loops. The `datagram` sources (`RecordingSource`, `CaptureSource`) can run a file into a receiver, so this class becomes that receiver through a `datagram(const Datagram&)` member. The shared pipeline takes over the builder and analysis wiring that both this class and `TrackerMeasuring` did by hand. The header has to change to match: new members for the pipeline, maker, name, datagram count, time fault, end note and damaged flag. Sniffing moves into a small `kindOf` helper so that reading a path and reading bytes in memory (`openBytes` / `openMemory`) share one decision, and the empty and foreign-file messages stay in one place. For bytes in memory I sniff at most `sniffBytes` of them.

All endings go through one `ended` step. It reads the malformed count once. If no datagram was measured, the fault becomes the error and reading fails, just as today. Otherwise a fault becomes an end note with grammar that depends on the count ("the datagram before it was" or "the N datagrams before it were … measured"), plus a damaged flag. A cut recording (`Status::Cut`) or a capture that is `cutShort()` counts as ended early, not damaged. A time fault always counts as damaged. Once one happens, later datagrams are ignored, so the count stops at the last good one. If there is no fault, the old "holds no datagrams" and "holds no IPv4 UDP datagram to port …" errors stay, and the capture summary is still kept.

In the capture summary, fragments the reader could not rebuild now read as "fragments that could not be rebuilt". It gains a rebuilt count with its fragment total and a "stamped with an impossible time" reason. The datagram count in the summary comes from `source.datagramCount()`. I'm also adding a throughput line for the command line, in MB/s with 1e6 bytes to the MB. It shows three decimals below 1 MB and says "too fast to time" when zero seconds pass. Callers and tests that used `TUIO::TuioRecording`, `TUIO::Endpoint` or the old reader should move to the `datagram` names. The test file in this change already does that.

Tests should cover several cases. A recording cut after some records should succeed with an end note and no damaged flag. A corrupt record midway should succeed with the damaged flag. A record with an arrival beyond the limit should stop measurement there and count only the earlier datagrams. A fault on the first record should still fail with the fault text. Reading the same bytes from memory and from a path should give the same figures. Empty and foreign input should give their messages. The capture summary should list rebuilt and bad-time counts, and the malformed count should still reach the analysis.